When digiKam's snapshot loader reads a photo's creation time, it resolves the local text through Qt's system-time-zone conversion. That path is separate from the offset-aware local-clock logic used elsewhere, so the two can disagree, and parsing every row with QDateTime is slow. Digikam creation times should resolve to instants exactly as other local wall-clock times do.

Right now LocalClock::instantOf turns a taken value into wall-clock milliseconds. It then resolves that with two rounds of offsetAt. First it guesses the instant using the offset at the wall time, then it subtracts the offset at that guess. That logic only lives inside instantOf. The digiKam snapshot code wants to parse the creation text into wall-clock milliseconds itself, cheaply for the fixed form and by falling back to ISO parsing. It still needs the same wall-to-instant step, so I am pulling those two lines out into a public instantOfWallClock(wallMs) and having instantOf call it.

instantOfWallClock returns a plain QDateTime, not an optional, because every wall value maps to some instant. Behaviour of instantOf must stay identical. The snapshot side then stores created as optional wall-clock milliseconds and calls this later; that call site probably still needs a look.

A test should pin down that instantOfWallClock around a DST gap and overlap matches what instantOf gave before.